The clock module only gives the local date and time. Callers that need universal time, for logs, file stamps or exchanged data, have no way to turn a local date and time into UTC that honours the system time zone and the daylight saving rules that applied on that date. We want that conversion in the clock API. Milliseconds should be kept, the day of the week should match the resulting date, and a moment the system cannot convert should come back unchanged.

Today the module has LocalNow, which forwards to the installed clock, and SetClock. Nothing converts a DateRecord from local time to universal time. I will fill a std::tm from the record, with year offset by 1900 and month by 1. I set tm_isdst to -1 so that mktime uses the zone's own rules for that date instead of a flag I would have to guess. gmtime_r then gives the universal fields. I would rather not compute a fixed zone offset from the current time, because that is wrong for dates on the other side of a daylight saving change. Starting from a copy of the input keeps milliseconds and any other fields, and dayOfWeek is taken from the universal result.

The tricky part is that mktime returns -1 both on failure and for the real moment one second before 1970 UTC, so I clear errno before the call and treat it as a failure only when errno is set. On any failure I return the input unchanged, as the header will promise. This needs <cerrno>. Tests should check a date in summer and one in winter under a fixed TZ, a conversion that crosses midnight and changes the day of the week, that milliseconds are kept, and the -1 moment.